RecordSet mixes naming styles. Most of its methods use lower camel case (eof, field, asText, memoryBytes), but RecordCount, MoveNext and Close are capitalised, and the account list has FindAccountByID. Callers have to remember which style goes where. The interface should read consistently, and every caller, including the million-row benchmark, should keep building.

Today RecordSet exposes RecordCount, MoveNext and Close next to lower-camel methods like eof, asMoney and memoryBytes. The mismatch probably dates from an older cursor-style API. Renaming them to recordCount, moveNext and close, and FindAccountByID to findAccountById, makes the interface uniform. I could keep the old names as forwarding aliases, but that would leave two spellings and preserve the inconsistency. A clean rename is simpler, and the compiler will point to every caller I miss.

The behaviour stays the same. recordCount still returns rows_, and moveNext still stops advancing at rows_. In this benchmark, the loop, the rows counter and the bytes_per_row division all switch to the new names, and the arithmetic is unchanged. The reader code, the date checks, the embedded-engine tests and the RecordSet tests need the same edits. Any remaining callers elsewhere still need a look. The existing tests, once renamed, already pin the row counts and cursor movement, so passing them is enough.